The test helper for temporary directories can only write, read and list files inside a directory that a TempDir object owns. A process that has no TempDir of its own, such as a child process started by a test, cannot use the same binary-safe file handling on a path it is given. The same write, read and listing behaviour should work for any path, with nothing changing for existing TempDir users.

Today TempDir::Write builds the path with File(name), opens an ofstream in binary and truncate mode, writes the bytes, throws runtime_error "cannot write " plus the path if the stream fails, and returns the path. Read opens File(name) in binary and slurps it through istreambuf_iterator. Listing iterates m_path with directory_iterator, collects the filenames and sorts them. Each of these is tied to the instance's m_path, so code holding only a path string has to re-implement them, and the copies could drift in small ways like binary mode or error text. I'll lift the bodies into static members WriteFile(path, bytes), ReadFile(path) and Names(dir). The instance methods then become thin wrappers: Write calls WriteFile(File(name), bytes) and returns File(name), Read returns ReadFile(File(name)), and Listing returns Names(m_path). I prefer this to making callers construct a TempDir around an existing directory, because the constructor probably creates and later removes its own directory, and a helper process should not own or delete anything.

The header needs the three static declarations, with a comment saying they serve any path. ReadFile keeps the old behaviour on a missing file: the stream simply yields an empty string with no error, and I am leaving that as it is. Tests should pin down that bytes including NUL round-trip through WriteFile and ReadFile, that writing truncates a longer earlier file, that a failed write throws with the path in the message, and that Names on a plain directory returns the same sorted result Listing gives for the TempDir.